When a save goes to a share that is slow or has stopped answering, the saving progress gives no sign of how much data has actually moved. There is also no way to stop a save that is stuck waiting on the share, short of waiting out the file-work bound, and the default bound is far away. I want the save's progress to report how much it has moved while it runs. I want its Cancel button to give up a save that is waiting on a share. A cancelled save should leave the project file untouched and the board still marked modified, and it should end in a warning that says the save was cancelled.

Right now saveThatDoesNotAnswerFailsWithinOneBound has two rows. The "held" row sets FileWork's bound to 1000 ms, holds the share for 20000 ms and expects a single warning that names the mount and says the file "does not answer (is it on a share that went away?)". The "answering slowly" row paces the share at 50 ms under the default bound and expects the save to succeed. Neither row looks at the progress dialog, and no row covers a user cancelling the save.

The need has two parts. First, the save's byte count has to reach the dialog. ArchiveManager::writeSnapshot already runs the whole save under one FileWork::Watch, so giving that watch an onProgress callback that emits a new saveProgressed(qint64) signal is the natural hook. Vesk::saveProject forwards that signal, but only around the saveScene call, and disconnects right after so later saves don't pile up connections. ContextMenuManager::saveInto then connects to Vesk::saveProgressed and calls the host's showSavingMoved. A scope guard undoes that connection on every return path. I don't want to poll the file system or add a timer in the dialog; the watch already sees the bytes as it waits.

Second, Cancel has to end a save that is blocked on the share. I still need to check how the dialog's cancel button reaches the running watch. The outcome the test expects is a failed save, one "warning" prompt containing "The save was cancelled", the scene still modified, and plan.Vesk byte-identical to before.

For the test I add a bool "cancel" column and a third row, "held, the save cancelled". In that row the failure must come from the click, not from the bound expiring. So the bound is 60000 ms for every row except the plain held one, which keeps its 1000 ms. The hold grows to 120000 ms so the share stays held longer than that bound. The slowly answering row now also runs under the explicit 60000 ms bound rather than the default Bound(). That is harmless as long as each call answers well inside it.

saveWorkspace blocks until it returns, so I drive the checks from a QTimer firing every 10 ms. It probably gets serviced by whatever event loop the save spins while it waits. On each tick it fetches savingProgress() from the menu host and returns early if no dialog exists yet. It records whether status() ever contains " moved". It clicks the cancel button only once share.waiting() is above zero, so the cancel lands while the save really is waiting on the share. The button is found by the object name "cancelButton" and must be visible. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. I stop the timer as soon as saveWorkspace returns, before releasing the share.

The assertions pin down these outcomes. The slow row must have shown " moved" and still saved. The cancelled flag must equal the cancel column, which proves the plain held row failed by timing out and not by a click. The warning text depends on the row: "The save was cancelled" when cancelled, otherwise the "does not answer" wording plus the mount. Every failing row leaves the file as it was and the board modified.